The word-similarity check in strdiff is slow and memory-hungry when word lists are compared. Each call fills a full (lx+1)×(ly+1) table of chardiff cells for every pair of words, yet only the final distance is ever read, and the direction stored in each cell is never used for the result. Because the scoring in err_lexlist_diff runs this for every word against every expected word, the cost adds up, and long inputs grow the table quadratically. Please make strdiff cheaper in time and memory while returning exactly the same results as before.

Today strdiff returns NOTSIMILAR early for null or empty input, then builds a static matrix with assign on every call. It seeds the first column with {r, 2} and the first row with {c, 1}, with the corner at {0, -1}. Each inner cell first takes the diagonal cost, adds one when x[r-1] differs from y[c-1], and replaces it only when the left or the above cost plus one is strictly smaller. After that, only at(lx, ly).value feeds the later threshold checks. Since each row depends only on the row above and on itself, holding the whole table is waste. The assign also touches every cell on every call, even though the cells are overwritten right away.

I keep two static rows of size ly+1, one for the row above and one for the row being filled, and swap them after each row. The last finished row then sits in above, so d is above[ly].value. The early return means lx is at least 1, so the loop always runs and the swap always happens. I seed above fresh on every call, with -1 at column 0 and 1 elsewhere, and set row[0] to {r, 2} each time. Every cell that gets read is written first in the same call, so using resize instead of assign leaves no stale values. I keep the order diagonal, left, above, with strict comparisons, so ties resolve the same way. The statics are no more re-entrant than the old static matrix.

Tests should pin exact distances for pairs where x is longer and where y is longer, for single characters, and for identical strings. They should also cover the cases around the special branches: lx == 1 && ly == 1 with d == 0, and lx == 3 with d <= 1. Along the same lines, the lexdiff matrix in err_lexlist_diff is kept between calls and grown only when too small, and each cell is cleared before use.